The environment options object that we hand to the web view runtime writes its own QueryInterface, AddRef and Release, with its own atomic reference count. This is boilerplate that has to be kept correct by hand in every COM object we implement, and it is easy to get subtly wrong. I want this object to get its IUnknown plumbing from one shared place, with exactly the same behaviour the runtime sees today. While touching the sources, I also want them to match our formatter's output and sorted include order, so later reviews show only real changes.

Today EnvironmentOptions derives directly from ICoreWebView2EnvironmentOptions and implements IUnknown itself. QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown and iid_of<ICoreWebView2EnvironmentOptions> by handing back the interface pointer and calling AddRef, and it otherwise clears the out pointer and returns E_NOINTERFACE. The count is a std::atomic<ULONG> starting at 1. Release deletes the object when the count reaches zero, and the destructor is private so that only Release can destroy it. None of this is specific to environment options. It is the same pattern every hand-written COM object in the project would need.

I plan to derive from ComObject<ICoreWebView2EnvironmentOptions, EnvironmentOptions>, a CRTP base that supplies the three IUnknown methods and the count. The class then only declares the option getters and setters. The destructor stays private, so the base has to be a friend to be able to delete the most-derived type; that friend declaration goes in the private section next to the destructor. I prefer this to a virtual destructor on a common base because CRTP lets the base call delete on the concrete type without adding a vtable entry beyond what the interface already has. It also lets the base name the right IID through iid_of.

The details I must check in ComObject are the ones callers depend on. The count must start at 1, because create_environment wraps the new object and passes options.get() to the runtime's create call. If the base starts at 0, the object is either freed too early or leaks. The count must stay atomic, because the runtime may call AddRef and Release off the creating thread. QueryInterface must keep both the null-pointer check and the clearing of *out on failure. If the base differs on any of these, I fix the base rather than work around it here.

The error-returning branches in create_environment, for when the runtime refuses to start and when it fails to start, only get reflowed to the formatter's layout. The code, message text and may_retry values stay as they are. The same formatting and include-sorting pass applies to the other sources: the registry startup check, the using declarations, the include blocks, the scratch registry key test and the instance lock's file mapping call. None of these changes behaviour.

A test should create an EnvironmentOptions and check the following: QueryInterface succeeds for IID_IUnknown and for the options IID and bumps the count; an unrelated IID yields E_NOINTERFACE with a null out pointer; a null out pointer yields E_POINTER; and the object is destroyed on the final Release and not before. The option getters should still answer null for unset options and a copy for set ones, including an empty string.